In the articles window, the record counter label (for example "1 of 3") leaves a visible gap between its text and the forward/last navigation buttons. The navigators, record box and counter should read as one tight control, with the forward buttons right after the text. A UI walk-through test should also catch any regression of this.

The articles window places everything in the bottom row straight into the abajo layout: the backward navigator, Edit_records, Panel_records, then the forward navigator, followed by a stretch. Panel_records has a minimum width of 90, and the navigator widgets have no fixed size policy. The label can therefore be much wider than its short "1 of 3" text, and the forward buttons end up far from the text. My fix groups the four widgets in their own horizontal layout with small spacing. I give Panel_records a Fixed horizontal policy so it is as wide as its text, and I fix the navigator widgets' size.

In the recorrido test for the articulos modal, I check the gap directly. I take the end of the label's text: its x, plus contentsRect().left(), plus fontMetrics().horizontalAdvance of the text. I subtract that from DBForward's x. A gap over 12 px goes into r.problemas, with the label text, so a regression shows in the report and does not abort the walk-through. I need QLabel included for hijo<QLabel>.